Every page turn or command currently rebuilds all of a visible reader bar's menu items, even though only the left soft key's label is visible on screen. That wastes work on each page move. The menu's items should be brought up to date only when the menu opens or when something asks about them, and they must never be stale when seen.

Right now UpdateShownMenuBars calls UpdateItems on every visible bar after each key or page move. For the reader bar this means recomputing the page items, the bookmark label and every enabled state row, but only the left button's text (Back or Library) is actually on screen. The rest appears only inside the menu. I want to split this in two. A default UpdateShownItems simply forwards to UpdateItems, so other bars keep their current behaviour. ReaderMenuBar overrides it to set just the left label and mark its items as waiting. If nothing has been applied yet, or the applied state belongs to another window, it falls back to a full UpdateItems.

A deferred update needs a point where it catches up. WM_INITMENUPOPUP in MainFrame now calls a controller OnMenuOpening, which forwards to each visible bar. IsItemEnabled also does a pending UpdateItems first, so it can no longer be const. A test should turn pages, then check that the left label is correct right away, that IsItemEnabled reflects the new page, and that the menu shows current items when opened.